The trend charts' value axes often end up with awkward tick positions and labels: the tick spacing is not a round value and labels show the wrong number of decimals. On charts with two value axes, both axes draw their own grid lines, and the two sets don't line up, which makes the plot cluttered and hard to read. Each axis should cover its data with a few round-valued ticks, labelled with just the decimals those steps need. Each chart should show only one set of grid lines, from its left axis.

In TrendView::refresh, once each axis's lo and hi are worked out (including widening to spec.minimumSpan around the middle), the code calls setRange and then applyNiceNumbers on the QValueAxis. That leaves tick count and label format to Qt, and the label format is never set from the step. So decimals don't follow the step size, and I can't count on the tick spacing being a round value. In addChart every value axis keeps its default grid, so a chart with a right-hand axis draws two grids that don't match.

I'll write a helper, setNiceRange, that does the rounding itself. It takes a raw step of a quarter of the span and picks the smallest of 1, 2, 2.5 or 5 times the power of ten at or below it that is large enough, falling back to 5. Then it floors lo and ceils hi to multiples of that step, using a small epsilon so values already on the grid don't get pushed out a whole step. The tick count comes from the rounded number of steps plus one. Decimals come from the step's magnitude, plus one extra for the 2.5 factor because it adds a significant digit, with a floor of zero. That gives three to nine steps and labels that fit the step. The helper divides by the span, so it relies on lo < hi. The minimumSpan widening probably ensures that, but I still need to check for charts with spec.minimumSpan of zero. In addChart I'll turn the grid on only for the a == 0 (left) axis.

Tests should cover these cases. 0 to 10 should give 0–10 in 2.5 steps, five ticks, one decimal. 0.013 to 0.047 should give 0.01–0.05 in 0.005 steps with three decimals. Bounds that already sit on the grid must stay where they are. Only the first axis should have its grid visible.